The logger-command tests still use the project's older, terse names: the `IniLoad` and `Thr` headers, the `Thr`/`ThrPacing` worker types, and the `sim::LoggerKind` enum. The rest of the code base is moving to clearer names: `Configuration`, `Worker`/`WorkerPacing` and `sim::LoggerModel`. These tests need to follow, so they still build and read consistently with the code they exercise.

This test file includes "app/IniLoad.h" and "worker/Thr.h". Its `RunCli` override passes a lambda that takes a `Thr&` and fills a `ThrPacing`. The watch test builds its second logger with `sim::DefaultLoggerConfig(sim::LoggerKind::Soil4)`. The simulator header now declares `enum class LoggerModel`, and `DefaultLoggerConfig` takes a `LoggerModel`, so `LoggerKind::Soil4` no longer compiles. The worker and configuration headers are being renamed along with it, so the old include paths and type names here are out of date.

The fix is a pure rename with no change in behaviour. I swap the includes to "app/Configuration.h" and "worker/Worker.h", change the lambda to take a `Worker&` and build a `WorkerPacing`, and use `LoggerModel::Soil4`. The pacing field names stay the same (`waitForAdapter`, `identityRetry`, `serialPoll`, `idlePass` and the rest), so the short delays are kept as they are. The lambda parameter is still called `thr`. Renaming it is optional, and I leave it to keep the change small.

The simulator's `LoggerKindName` and `LoggerKindFromName` keep their names, so any use of them stays valid. The device-commands tests need the same edits, and `TDateTime` becomes `DateTime` there. No new tests are needed: the existing watch and download tests should pass unchanged, and that confirms the rename is complete.